The bitmap routine that expands a 1-bit bitmap to 24-bit keeps working row by row after progress reporting says to stop. For example, the sender may have gone away. It should stop early in that case, like the other conversion routines.

Expand1BitTo24BitTBitmap takes a ProgressContext and calls RowsDone(y + 1) after each row. It ignores whatever that call says. The other routines (ThresholdTo1Bit, the ordered-dither and threshold conversions, the rotation) are moving to a TProgressSink whose RowsDone answers whether work should go on. So this routine needs the same parameter type and has to honour that answer. Otherwise it keeps expanding rows for a caller that has gone away.

I'll switch the parameter to TProgressSink* and return early when RowsDone reports false. A null progress still means "keep going". The header declaration and its include have to change to match. A return mid-loop leaves dest already resized to 24-bit with only some rows filled. That is acceptable because dest is a separate bitmap and the source is never touched. The existing test only needs to build the sink from a lambda and a null sender. A test should check that every row is still filled while the sink stays live. It should also check that the routine returns early once the sink reports stop.